On the Metal backend, asking the device for an image of the current rendering context always fails, so screenshots and read-backs return nothing. It should return the contents of the current drawable as a CPU image, at least for the usual BGRA8 formats, and report failure otherwise.

Today CMetalDevice stubs GetImageOfContext to return false. Callers that capture the frame therefore get nothing on Metal. I want it to read back the whole drawable, ignoring the rectangle for now. That limit belongs in the header comment so callers are not surprised. Drawables are often GPU-only. So I split the work into two parts. A thin public override checks mBackbufferTexture, acquires the drawable and hands its texture to a second method. That method takes any MTLTexture, which means a test can feed it shared and private textures directly without a window. It accepts only BGRA8Unorm and its sRGB variant, because the bytes go straight into a 32-bit image.

Private storage needs a blit into a CPU-readable temporary. Managed storage needs a synchronize. Every path has to flush and wait before calling getBytes. The test should pin down several things for both shared and private textures. The dimensions must be full-size whatever the rectangle. Alpha must come back opaque and the channel order must be correct. An RGBA8 texture must be rejected with the image left untouched. A device without a back buffer must return false.